When JSON input contains bytes that are not valid UTF-8, the parser's error message quotes those raw bytes. Turning that message or other record text into a Python string then fails, so the user gets a decoding failure instead of the real parse error. The wanted outcome: invalid bytes are replaced with U+FFFD and the original error is still reported.

In TreeBuilder's error handler, the parser's message text has any leading "[...] " tag stripped and is then copied verbatim into error_. That message can quote raw input, so if the input holds a stray continuation byte or a truncated sequence, error_ ends up holding invalid UTF-8. Downstream, the bindings build Python strings with nb::str, which fails on such bytes. That hides the real error behind a decoding failure. I'll clean the text at the point where error_ is set. I'll add a small valid_utf8 helper that walks byte by byte. It reads the expected sequence length from the lead byte, rejects the overlong leads 0xC0 and 0xC1, requires every following byte to be a continuation byte, and on any mismatch writes U+FFFD and advances one byte. It doesn't catch overlong 3- or 4-byte forms, surrogates or values past U+10FFFF. That's fine, because its goal is only readable text.

On the Python side I'm adding py_text, which decodes with "replace" and falls back to an empty string. All nb::str sites switch to it, including record values and keys. Tests should feed JSON with a lone 0x80 byte and a truncated multi-byte sequence. They should check that the error message comes back as a str containing U+FFFD rather than raising a decode error.